The USB port class reaches straight into its base port's internals: it sets the overlapped flag and device path, and reads the environment, through protected fields. Once the base class owns its state, so that being open means holding a valid descriptor, derived ports must work only through the base's accessors. Device discovery must behave exactly as it does today.

Today the USBPort constructor sets overlapped_ to 1 directly. FindDevice builds the sysfs devices directory from env_.sysfsRoot, passes env_.devRoot to FindPrinterNode, and assigns devicePath_ once it finds a printer node. The base port is moving to a model where it guards its own state. IsOpen now asks the descriptor instead of an open_ flag, and the other derived ports already go through SetDevicePath, Environment(), Descriptor() and similar calls instead of touching fields. So USBPort has to follow suit, or it keeps depending on members the base class is meant to hide. I use SetOverlapped(true), Environment().sysfsRoot and Environment().devRoot, and SetDevicePath(node). The logic itself stays the same: the hardware-ID matching, skipping devices that have no printer node, and usbLptDevice_ being set from the adapter.

Still to check: whether the rest of this file reads fd_, open_ or other protected fields, for example in any Open or Close override. A test should pin down that a fake sysfs tree with a matching device still yields the same device path and the same IsUsbLptDevice result. It should also check that the port still runs overlapped.